The plan editor accepts any finite non-negative charge or rate and any non-blank name of any length. A typing slip like 1e308 swamps every comparison, and a very long name pushes the figures off the page. Both should be rejected with clear messages.

Right now RateError only rejects text that isn't a finite number or is negative, so "99999999999999999999999" or "1e308" passes and then dominates the plan comparison. NameError only checks for blanks, the "As typed" name and clashes with other plans, so length is unbounded. I'll add two header constants, kLargestRate at 100 and kLongestPlanName at 60, and keep the header comments in step with them. No tariff in a currency with cents charges more than 100 per kWh or per day. These are plain caps rather than anything locale-dependent or currency-aware, which keeps the rules simple and testable.

The bounds are inclusive, so exactly 100 passes and 100.01 fails. Names are measured after CleanPlanName trims them, so sixty characters plus trailing blanks passes and 61 fails. The length check goes right after the blank check, before the "As typed" and duplicate checks. Tests should pin both sides of each limit, cover the huge inputs, and check the exact messages "Cannot be more than 100 (per kWh or per day)." and "A plan name can have at most 60 characters."